The placement test that builds a long about-box message trips a false -Wrestrict warning from g++ 12 at -O3, which breaks or clutters optimized builds. The message string the test builds should stay exactly the same, but it should compile cleanly.

AboutBoxStandsWholeOnTheMainWindowsScreen builds a message of 120 quoted "Line N" entries separated by commas. Each entry comes from one summed expression: a conditional comma plus std::string("\"Line ") plus std::to_string(i) plus a closing quote, all appended with +=. At -O3, g++ 12 inlines that chain of temporary strings and reports a -Wrestrict overlap warning that is not real. The code is correct, but the noise is unwelcome, and under -Werror it stops the build.

I'd rather not silence the warning with a pragma or by changing build flags. I'll rework the loop body so no temporaries are summed. The comma goes on as a single char only when i > 1, and the rest is chained append calls straight onto message. The result is the same text, with no leading comma and entries running 1 through 120. A short comment will say why the code is written this way, so nobody folds it back into one expression. The test's assertions about the about box fitting on the main window's screen stay as they are.